Every output file grabs a 64 KiB write buffer the moment it is opened, even when its contents arrive in a few large pieces that never need buffering. When many outputs are open at once, or when archive creation writes entry data a megabyte at a time, that memory is wasted. A file created through `create_in` also has its identity looked up twice. Files written in large pieces should cost no buffer memory, and creation should not repeat the identity lookup. The bytes on disk must not change.

Today `OutputFile::start` allocates `buffer_` with nothrow new, calls `identify_fd`, and fails with `kCannotCreate` if either step fails. `write` then copies everything into the buffer and flushes when it fills. `create_in` has already called `identify_fd` and stored the id in `state.undo[serial_].id`, so `start` repeats that work. Archive creation is going to stream large entries in 1 MiB reads and write each encoded piece straight to the archive. With the present code all of that still passes through the buffer.

My plan has two parts. First, `start` takes an optional `const FileId* known`. When it is given, `start` copies the id and skips `identify_fd`. `create_in` reads the id from `state.undo` under `state.mutex` and passes it in. `regular` then stays false on that path. The rest of `start` that reads `regular` still needs a look, to make sure a false value is harmless there. Also, `create_in` ignores the return value of its own `identify_fd`, so a failed lookup there would no longer be caught. I need to check that this is acceptable.

Second, `write` allocates the buffer only when it is first needed. A piece of at least `kDirectWrite` (4 KiB) bytes goes straight to `put`, but only when `buffered_` is zero, so it can never jump ahead of bytes still waiting in the buffer. Smaller pieces create the buffer on demand, and a failed allocation sets `failed_` instead of failing at open. I prefer this to shrinking the buffer, because small writes still get batched.

Tests should check a few things. A file written in one large piece ends up with a null `buffer_`. Mixed small and large writes keep their order on disk. A zero-length write still behaves as before. `length_` counts both paths.